Every start of the application pays for loading Qt Network and what it pulls in. This happens even though the network is needed only for the update check and for handing files over to an instance that is already running. The network should be loaded only when one of those first asks for it, and the running instance should begin listening for later starts only after its window has shown. Hand-over must keep working. A later start that comes too early should still get through. If the network cannot be loaded, the application should carry on without the hand-over instead of failing.

Today SingleInstance talks to other instances through QLocalServer and QLocalSocket directly. That ties the executable to Qt Network, so the library is mapped in before any window exists. The update check has the same dependency. I want both to go through platform::Network, obtained from platform::network(error). It loads a separate module on first use and reports an error string when it cannot. On the client side, handOver asks for a LocalConnection and calls connectTo with the same bounded attempts as before. If the module is missing, it warns and returns NoAnswer, which matches what a later start already does when the running instance stays silent.

Moving the server side onto the module means the reading of a hand-over is reimplemented, so the protocol checks have to be pinned again. The message is an eight-byte tag followed by a four-byte big-endian size and then the NUL-separated UTF-8 paths. The answer is "OK". I drive the socket from the test with plain POSIX calls: socket, connect, send with MSG_NOSIGNAL, and recv with MSG_DONTWAIT. This lets me control exactly how the bytes arrive, and the test does not need Qt Network of its own. The cases are a foreign tag, a size one byte over 4 MiB, a sender that sends ten declared bytes' worth of header and three bytes and then hangs up, and a valid message split so that even the tag straddles pieces. The first three must be dropped with no answer and no filesHandedOver. The last must be taken whole, with a non-ASCII path decoded correctly. For the cases where the sender stays I read until the instance closes, so the test also checks that the instance closes the connection. I call processEvents between pieces so the server really sees partial reads.

Listening later opens a window: a second start can arrive while the lock is held but nothing listens yet. handOver already retries connecting in one-second slices and checks whether the lock has become free. The test runs claim in a second thread while the main thread's event loop calls listen after 500 ms. The outcome must be HandedOver with the path delivered, and it must finish before kAnswerTime. The thread only sets an atomic flag, and the main thread waits with qWaitFor so the server's events keep turning.

When the module cannot be loaded, listen must return false and leave no socket file behind. A later start then gets NoAnswer within the shorter answer time passed to claim. setNetworkModuleForTesting pointed at a missing path covers this. I must reset it afterwards so later tests load the real module.

One consequence is in the destructor. Deleting a QLocalServer removed its socket file, but I cannot count on the module's server doing that. So when a server exists I reset it and remove m_socketPath explicitly, still before unlocking, so that a new instance never finds a stale path once the lock is free.

Elsewhere, the window tests should check /proc/self/maps to confirm that libQt6Network is absent until the update check runs after show, and until listening starts after the first paint. The update-check tests should cover a module that is missing or not a valid library. In that case the check must end as unreachable with a single warning and no request sent. The build also has to produce the module as its own library, and that still needs a look.